When the dry cooler window opens in imperial units, its defaults are written as bare metric numbers. The fluid pressure drop limit shows "70", which is then read as 70 psi, so the imperial selection accepts coils far beyond the intended 70 kPa and lists different coils from the metric one. The defaults should be shown in the field's own unit (10.153 psi in imperial, 70.00 in metric), so both systems give the same selection. The two count fields (minimum motors, number of units) also need a real range check: at least 1 motor and 0 units, at most 99, with out-of-range entries reported to the user.

Today vInitForm fills the reserve, minimum motors, altitude, maximum pressure drop and number of units with fixed strings such as "70", "0" and "1" through setText. Those strings skip unit conversion. When the fields are read back, the window converts from the displayed unit to metric. The pressure drop field uses umPressDrop, so in the imperial system "70" is taken as psi and becomes a limit several times larger than the 70 kPa the window means. The imperial selection then lets through coils the metric one rejects. The zeros and the ones do no harm because they mean the same in either system, but they are right by luck and not by design.

The fix is to write each default through its field's unit with vShowField: the pressure drop with umPressDrop, the reserve with umPercent2, the altitude with umLength0, and the two counts with kUnitCount. For the 70 I want a single named value, kDefaultDpMax, because the brine window has the same default and should not repeat the literal. I could instead switch the text to "10.153" when imperial is active, but that ties the window to one unit pair and to one rounding. Going through the unit system keeps the display consistent with how the field is read. The metric display should then come out as "70.00", which is the format the field would show anyway.

For the counts, the table describes txtMinMoto as Positive and txtNumUnit as None with kNotNegativeRule. Neither has an upper bound, yet the text box mask is "##" with a maximum length of 2. I will use FieldCheck::Count with explicit bounds: 1 to 99 for the minimum number of motors, and 0 to 99 for the number of units, where zero probably means "let the program compute". The separate not-negative rule on txtNumUnit becomes redundant. I also raise the maximum length to 3. With only two characters, a user typing 100 is probably silently cut to 10. With room for a third digit, the Count check sees the real entry and can refuse it with a message instead of accepting a different number.

The same pattern exists in the other selection windows. The brine window writes "70" and "0" into its pressure drop and reserve. The condenser window writes altitude and minimum units as text, and its number-of-units box has the same two-character limit and the same not-negative rule. The air cooler window writes "1" into its minimum units field, both at init and when the mode changes, and also into capacity during Calcolo. All of these should go through vShowField with the right unit, and the count boxes should get the wider length and the Count check, so the windows behave the same way.

One edge case is the 70 kPa round trip. 10.153 psi read back must give 70 close enough that a coil right at the limit is treated the same in both systems. I expect a small tolerance, around 70.0005, to hold when comparing the imperial grid's pressure drops. Another is that the display must still say "0" for the reserve and altitude, so existing expectations of a plain zero keep working.

The tests should open the dry cooler and brine windows in each system with the real coil library. They should check the default texts ("70.00" or "10.153", "0", "1") and confirm the record holds flDpMax 70, reserve 0, altitude 0, iMinMoto 1 and iNumUnit 1. Then they should enter the same duty in both systems and assert that the imperial grid lists the same coils as the metric one, with no row's pressure drop above 70 kPa.